The inputs table has two problems. The input names are drawn in black on the page's dark grey background, so they can barely be read. They should use the look-and-feel's text-editor colours, which give white text. The delay and gain sliders in the table also behave differently from the other value sliders. They should switch to fine, velocity-sensitive dragging while a modifier key is held, and a double-click should return them to the value last read from or loaded into the device. Editing a slider must not move that return point.

The LabelComponent constructor gets its colours from label.findColour for the TextEditor text and highlighted-text ids. The comment I plan to add explains the catch: a label sets its own text-editor colours (black text), so findColour returns those instead of the look-and-feel's. That is why the names come out black. I will read the colours from getLookAndFeel() instead. The look-and-feel can change, and the cell may not have its real parent when it is constructed. So I will apply the colours in one private helper and call it from the constructor, from lookAndFeelChanged and from parentHierarchyChanged. A test should check that the label's textColourId equals the look's TextEditor textColourId, that this is white, and that the editing colour matches highlightedTextColourId.

For SliderComponent, I will set velocity-based mode explicitly to false while keeping the existing swappable velocity parameters. That way plain dragging stays normal and a modifier key gives fine dragging. The double-click return is the harder part. refresh runs when a row is reassigned and also after the user's own edit echoes back through the controller. If I set the return value on every refresh, each edit would become the new return point. So I will track shownRow and remember the slider's value before the update. I will then reset the return value only when the row changes, when double-click return is not yet enabled, or when the new value differs from what the slider was showing. An echo of the user's edit matches the shown value, so the return point stays put. Records replaced from elsewhere do change the value, so they become the new return point. One edge case remains: a replacement that happens to equal the displayed value keeps the old return value. I accept that.

The controls page needs the same behaviour through a shared helper for all its value sliders. Tests should cover the velocity parameters, the return value after reading, after a user edit, and after an external replacement.